When the server is opened to the internet, the connect dialog's internet row only says the router "has not mapped the ports" and points at the status line. It never gives the real reason: no router answered, or the router is itself behind another NAT. It also never shows the drop page's public address, only the FTP one. A worse problem: turning Open to the internet off and quickly on again can wipe the fresh mapping once the old one finishes tearing down. The dialog should state the actual reason, show the public drop-page address with its QR code, and keep a new mapping intact.

Today `ConnectDialog::addInternetRow` asks `RouterPorts::publicAddress()` for a ready-made `ftp://` string. That string comes straight from the mapper's external address and the external port it holds for the control port. If the string is empty, the row prints one of two fixed sentences. Both send the user to the status line or the menu. `RouterPorts` passes the mapper's problem lines to the status line through `reportAside` but keeps none of them, so the dialog has nothing specific to say. The drop page is not mapped on its own schedule. There is only an `extraPorts_` list that someone had to fill through `addPort`, and the dialog has no public line for the browser.

The off-and-on bug comes from the destructor. `~RouterPorts` calls `setPortMapping({}, {})` on the server after the mapper finishes. Tearing down router mappings takes time in the background. If the user turns the feature on again in the meantime, a second `RouterPorts` sets the server's mapping, and then the first one's destruction clears it. I want a release step that stops the mapper and clears the mapping right away. It should then delete the object only when the mapper is idle, and mark it released so the destructor leaves the server's mapping alone.

For the address, I will treat the server's own mapping state as the source of truth rather than the mapper. `publicAddress()` becomes the server's `passive().external`, and a `publicPort(internal)` looks up the external port for any internal one. This matters for the carrier-grade NAT case. The mapper hands the server no address when the router's external one is private, so the dialog must not show ports that lead nowhere. Reading from the server keeps the dialog in line with what the server advertises for passive mode. It also lets a test fake a router simply by calling `server_->setPortMapping`. The dialog then builds URLs through `ConnectTexts::ftpUrl` and `webUrl`, using the drop page's secure flag for the scheme.

For the reasons, `RouterPorts` remembers the last problem line and emits `changed`, and it clears the line when the server starts listening again. The dialog picks, in order: not opened, the remembered problem, server not listening ("it is asked when the server starts"), or still waiting. `RouterPorts` also has to follow the `HttpServer` itself, because the drop page starts after the server reports that it listens and may move. So it connects to `listeningChanged` and swaps the mapped HTTP port, removing the old one first. The mapper's "no router answered" line names the protocols it tried, which now include PCP, so it needs a helper that joins names with "or".

The test should cover each state of the row with data rows: not opened, opened with the server stopped, no router answered, a router behind carrier-grade NAT whose HTTP port is mapped but which has no address, FTP mapped, and FTP plus the drop page mapped. Each row checks the sentence, the public field and the browser line, and, where the public field is shown, that the copy button puts the FTP URL on the clipboard. When QR encoding is built in, it also decodes the public QR codes with `zbarimg` and compares them to the URLs. The menu item must be triggered before the drop page is added, because applying the options would otherwise take the drop page away.

A second test toggles the action on, off and on, holding the first `RouterPorts` in a `QPointer`. It sets a mapping, waits until the old object is gone, then checks that the server still holds external port 40021 for 2121 and that the dialog shows the FTP address.